The home section's first screen is still a placeholder. It needs to become the real home page: a top bar with the city, an advertisement carousel, a tile grid, pull-to-refresh, and the bottom bar. Existing shell tests that reach the bottom bar of the open section must keep working once home is a screen of its own kind.

In the root controller test, the sectionScreen helper casts the first view controller of pre_nav to section_root_screen and returns it. The badge test then calls bottomBar() on that result. Once qiv_hot_ctl derives from GRTableControlBase instead of section_root_screen, that cast returns null whenever home is the open section. The test would then dereference a null pointer instead of failing cleanly.

I'm replacing the helper with sectionBar. It tries section_root_screen first, falls back to qiv_hot_ctl, and returns its bottomBar() or nullptr. I considered a shared interface for "screen with a bottom bar", but that would reshape production classes just to serve tests, so a small cast chain is enough. The section container test gets the same treatment with rootBar and rootSectionIndex. The badge test gets an ASSERT_TRUE on the bar, so a missing bar fails clearly. After that it should still pin down read-at-once behaviour for the open conversation's peer, and badge raising otherwise.